The Mesures tool is still only an empty window shell, so measurements cannot be shown. Numbers printed in general format and in numeric edit fields follow the user's locale and can come out with a comma. They should always use a "." decimal point.

FormatGeneral sits among the frame-time helpers and builds its text with snprintf, first with "%.*e" to find the exponent, then with "%.*f" or the mantissa plus "E". snprintf follows the current C locale. Once the desktop view sets the user's locale, the decimal point can become a comma. The trailing-zero trimming looks for '.', so under such a locale it finds nothing and leaves the zeros in place. NumEdit::Text has the same locale dependence through "%.*f".

The Mesures window now needs general-format numbers. So I am moving FormatGeneral out of this file into a dedicated number-formatting header. The old header includes that new header, so existing callers probably still compile. In NumEdit I am switching to std::to_chars in fixed mode, which ignores the locale, with a large buffer and a "0" fallback on error. TFRM_Tool_Mesures stops being a window shell, gets its own header, and Program gains a Measures() accessor.

Tests should run under a comma locale and check several cases: the "." separator, trimmed zeros, the "1.235E5" form, 0, INF/-INF/NAN, values below 1e-5, and exponents equal to `digits`.